Short names (those packed into two 64-bit words) spread poorly across the name table. Names that differ only in the units held in the high bits of both words get the same slot-choosing bits and pile up. They should spread as well as longer names do.

Today ShortHash multiplies Low by one constant, XORs in High and multiplies the result by a second constant. Each multiplication is one-to-one, which is what the old comment relies on. But a multiplication only carries bits upward. If two keys differ only in the high units of both Low and High, that difference never reaches the low bits of the hash. Per the comment, those are the bits that choose a slot, so such names collide. I can't simply swap in stronger constants, because any scheme built only from multiplies and XORs has the same blind spot. Instead I feed Low and then High through Mix, the same per-word step that the comment says a longer name's words go through, starting from zero. Mix itself still needs a look to confirm it folds high bits down. Final is untouched.

Hash quality shouldn't change correctness, so the test I want pins down behaviour around the short-name path rather than the collisions themselves. It should read names of eight units, nine units and eleven units, in mixed letter case and above ASCII. It should check that each lower-cased name is stored once, that reserved words and their flags come out right, and that a name of each length is read correctly at the very end of the text, where no units follow it.